Several test sources no longer match the project's formatting rules. Some lines run past the 100-column limit, such as the expected-files list in the six-notes play test, the Close/BeginChord check and the none_of check on the close log. Some table rows pack several fields onto one line in a way the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and real edits get mixed with whitespace noise. I want these test files to come out unchanged from a formatter run. What each test checks and how it runs must stay exactly the same.

In the play tests, a few statements run past the column limit. The EXPECT_EQ on sound.Audible() in SixNotesAllSoundAndNoNotesSilenceThem carries a six-file Files list that runs long even on its continuation line. The CallLog check in TheNextPlayAfterAFailedOpenClosesExactlyTheDevicesItOpened is also too wide. So is the std::none_of check inside DestroyingTheViewClosesTheDevicesOfTheLastPlayAndNoOthers. The rows table in PlayFailure.ShowsItsTextAndWhatOpenedSoundsOn hand-packs several fields per line: name, the before and after chords, the setup lambda, the expected call log, the audible files and the device count. One call-log line in it also goes past the limit.

I'm treating this as purely a layout problem. Hand-wrapping only the long lines won't do, because the formatter has its own opinion about the whole table. Once a braced initializer can't fit on one line, it puts each top-level element of the row on its own line. So I'll take the formatter's output as the source of truth rather than picking break points myself. That keeps the files stable across later formatter runs.

The same cleanup reaches other test files with the same kinds of problems. The canvas tests have long LineTo rows and a SCOPED_TRACE message. Two `for ... if` statements there sit on one line and need the body on its own line. The SVG part check is also long. The fingering test has a find_if lambda, and the sound-set test has a format assertion and an EstimatePitch call. The diagram helper has a long erase/find_if expression and a FillRect assertion. The window tests have a geometry check, a save-error prefix string, and a stray blank line before a closing brace. None of these edits touches a token that matters to the compiler apart from whitespace and line breaks.

I need to check a few edge cases by eye after the reformat. The string literals with Windows-style wav paths and the Japanese message texts must not be split or re-escaped. Breaking between tokens is fine, but breaking inside a literal is not. The row structs depend on aggregate initialization order, so moving each field to its own line must not reorder or drop any of them. The empty braces used for "no chord" and the empty lambda `[](auto&) {}` have to stay where they are. In the SCOPED_TRACE and message-prefix cases, the operator chain and the string concatenation must keep the same operands in the same order. The diagram erase expression still needs to subtract 1 from the base() iterator after the rewrap.

No production code has to change, and nothing in the build should either. If the repository has a formatter configuration, it is probably already in place with the 100-column limit. Whether CI or a pre-commit step enforces formatting still needs a look. Any other test files the formatter would touch should get the same treatment in this pass, so the tree ends up consistently formatted.

There is no new behaviour for a test to pin down. The proof is that every test builds and passes exactly as before, with the same expectations and the same SCOPED_TRACE labels. A second formatter run over these files should then produce no changes.